The count-only scan test is longer and more roundabout than it needs to be. It walks the folder with std::filesystem although the project already has a helper that lists a folder's entries. It builds its games with tags that play no part, names each case by hand, and asserts the expected totals only after the real scan, so a wrong count report fails in a confusing way. I want the test shorter and more direct: it should state the exact expected report (games read, selected and duplicates) up front and keep the same coverage of plain, split, duplicates, prefix-rule and two-thread cases.

Today Listing iterates with std::filesystem::directory_iterator, takes each path's filename, lstats the full path and then sorts the entries itself. That is the only reason this test file includes <filesystem>. The project already has FolderEntries(dir), which other scan tests use to compare a folder's contents. Using it here makes the listing match the rest of the suite and lets the include go. I expect FolderEntries to return names already in order, so I drop the explicit std::sort. The lstat then needs the full path again. I build it as dir + name, which relies on dir_.path() probably ending in a separator. I need to check that before relying on it, because otherwise every lstat fails silently and the sizes and times in the listing go wrong without anyone noticing.

The game generator carries an [Event] tag and a constant [Black "B"] tag. Neither affects what is compared. Every generated game has the same Black, so duplicate matching depends only on White and the moves. I fold the generator into a single expression that keeps the same pattern. Every third game is kGameA, which opens with e4 and fails. The others get White "W" plus i % 7, then 1.d4 d5 2. with a pawn move on a file chosen by i % 7. Games where i % 5 is non-zero add e6 3.Nf3 and are therefore full games rather than starts. Because White and the moves are unchanged, the expected totals should stay as they are: 266 selected, and 252 duplicates, or 259 with the prefix rule.

The case table carries a name string that exists only for SCOPED_TRACE. I drop it and trace the four fields through ::testing::Message(). That is terser, and it still tells a failing case apart, because no two rows share all four values. The method is set with one designated initializer, {.threads = c.threads, .chunkBytes = 1024}. I need to confirm that this leaves every other method field at the same default the two separate assignments left untouched. If the struct has other members with non-default values set earlier, this form would reset them.

The main weakness is in the assertions. The count report is rebuilt from counted.gamesWritten and counted.duplicatesWritten, so the log check only proves the report agrees with itself. The real numbers are asserted at the end, after the full scan. I move the expectations up front: duplicates comes from the case flags, and the log must equal a literal that reads "400 games read from in.pgn", then "266 games selected", then the duplicates line only when duplicates are on. That pins the user-visible report to fixed numbers before anything is written. After that, the scan's gamesRead, gamesWritten and duplicatesWritten must still equal the count's, which ties the count to what the scan really does. The separate checks on selected and counted.duplicatesWritten become redundant and go.

Edge cases stay covered. The tolerant reading with a log path is still set only when threads is 1. Listing is still compared before and after the count to prove that nothing was written. The old out.pgn is still seeded, so the case where an output exists is exercised.

The companion tests in other files get a similar trim. The headless count test builds its arguments from a common prefix, and the metAt field leaves the position-criteria cases. The one in this file should end up asserting the exact report text and the agreement between count and scan for all six cases.